When a user's data file fails the start-up schema check, the reason shown is an English message such as "missing table IDE" or "missing column Answer.12". The rest of the program talks to the user in Persian, and these reasons may now also be shown to users who restore a backup. The messages should be in Persian and should name the table and, where relevant, the column. The new restore path also needs to know which tables and columns the program expects, without keeping a second copy of that list.

Today verify() builds a local list of five (table, columns) pairs: IDE, Answer with Code plus items 1–100, Answer2 with Code plus 101–175, Qus with ID and QUS, and Theme. It walks that list and looks up each table's present columns through columnsOf. An empty result means the table is missing, and an absent column means the column is missing. It then counts rows in Theme and fails if there are fewer than one. Every failure text it writes itself is an inline English QStringLiteral, and the settings-row message does not even name the table.

The restore work probably needs this same expected layout, so it can rebuild a fresh file and copy over only the columns the program knows. Rather than duplicate the list, I'll move it into a public tables() function that returns a small Table struct with a name and a columns list. I'll keep it in the order create() makes the tables, and verify() will iterate tables() directly. The messages become Persian constants in a Texts namespace inside the anonymous namespace, matching how the other files keep their user-facing text. The column message uses %1 for the table and %2 for the column, filled by a single arg(table, column). The settings-row message takes kTheme as its %1, so the reason now names the table, as the header comment will promise. The failure paths that pass through raw library text, from columnsOf or from the COUNT query, stay untranslated.

The header needs the Table declaration, tables(), and an updated comment on verify(). The file-level comment should also mention that a restore builds a new file from this layout. Tests should check that tables() matches what create() makes, and that dropping a table, dropping a column, or emptying Theme each yield the matching Persian text with the table and column filled in correctly.